When the tracked equilibrium switches from one distinct minimum to another between two sweep points, and no crossing is located, the only record is a per-block count. Each curve point should say whether its equilibrium arrived by such an unresolved switch. That way, users reading per-point output can see where a latent heat is missing.

Today Tracker::Track walks adjacent pairs k, k+1 whose equilibrium slots o.eq differ and are both valid. It calls Crossing for each pair, pushes a Jump on kJump, and on kUnresolved only increments o.unresolved. The CurvePoint built afterwards carries x, iterations, global and the minima count, but nothing tells which point follows an unresolved change. I'll keep a per-point byte vector of length len, set it at index k+1 when the crossing between k and k+1 is unresolved, and copy it into the new CurvePoint::unresolved field. I attach the flag to the later point because that is where the equilibrium has already changed, and the field comment phrases it as "since the previous point". The count stays as it is for existing users.

The shared point between blocks needs care. TrackCurve may overwrite `have` with the next block's first point, whose flag is always false because index 0 has no predecessor. So it has to keep the flag from the earlier block. A test should build a sweep with a known unresolved switch, including one that lands on a block boundary, and check that exactly the following point is flagged.